When the server ends the connection, the live TCP client stays in a "server is closing" state and gives no reason. It should show plain closed and say in words what happened, for example a refused or unreachable server or the server closing. A `--reconnect` option should let a live decode keep retrying for its whole run.

The hostile-server tests still assume the old end state. After `peer->disconnectFromHost()`, the mid-frame test waits for `kStatePeerClosing`. After `peer->abort()`, the reset test accepts `kStatePeerClosing` or `kStateError`. The client's end of a connection is being reworked. `OnConnected` reports "connected to host:port". `Attempt` handles retries behind `Connect`, and a report handler tells the user why a connection ended. A server that closes is now described in words as "the server … closed the connection", and the state settles at `kStateClosed`, probably set from `OnError` on the remote-close error. So both waits must expect `kStateClosed`.

For the abort case I keep `kStateError` as an option, because a reset may show up as either a close or an error. The reset test then calls `client.Connect()` again. `Attempt` aborts the socket and clears `endState_` and the deframer, so a fresh stream should still work. The tests should still require that only the unfinished frame is lost (`ExpectLogged({f1})`) and that earlier records survive the reset.